On Windows, Ctrl-Break ends the flasher outright, and only the first Ctrl-C is caught. The port stays open and the unit's record goes unwritten. Every interrupt should be caught and should report which signal asked, so the program closes its ports and writes its records before exiting with the matching status, as on other systems.

Today the shared terminal code installs the handler itself: CatchInterrupt calls std::signal for SIGINT and SIGTERM, and OnInterrupt only sets a bool. The shared interface now asks each backend for its own CatchInterrupt and KeepStandardStreamsOpen. The shared code keeps NoteInterrupt, which stores the first signal so that the exit status can be 128 plus it. So the Windows backend needs its own handler. The C runtime puts the default disposition back before it calls a handler, so a second Ctrl-C would kill the program mid-upload. My handler calls NoteInterrupt and then re-arms itself with std::signal. Ctrl-Break arrives as SIGBREAK, so I catch it along with SIGINT and SIGTERM. There is no SIGHUP or SIGPIPE here, and no sigaction, so the POSIX approach does not carry over.

KeepStandardStreamsOpen stays empty on Windows. A program started without a console gets invalid standard handles, not free descriptor numbers, so no port or file opened later can take one of them. A test should press Ctrl-C twice and then Ctrl-Break, and check that the port still closes and the exit status reflects the first signal.